The launcher builds its own Qt message boxes inside `run`. Because of this, its start-up messages cannot be scripted or checked in tests. These include refusing to write demo data into a folder that already holds a library, and reporting a failed demo build. Every other message in the program already goes through the dialogs interface, which tests can replace. Callers should supply the dialogs object to `run`, so that start-up failures are reported the same way as everything else and a test can drive the launcher end to end.

Right now `run` creates a `QtDialogs` on the stack. It uses that object for the `critical` messages when the data folder already holds a library and when `DemoLibrary::fillFolder` throws. It then hands the same object to `MainWindow` and calls `setParent(&window)` on it. The header comment on `Dialogs` says tests use a scripted implementation, but `run` is fixed to the Qt one. A test running the launcher would therefore pop real boxes, or record nothing.

I'll have `run` take a `Dialogs&` and stop constructing one itself. The catch is the parenting call. `setParent` exists only on `QtDialogs`, so reaching it through the base type would mean a downcast. Instead I'll add a virtual `setWindow(QWidget*)` to `Dialogs`, forward-declared against `QWidget`, with an empty default so scripted implementations can ignore it. `QtDialogs` overrides it to store the window. Renaming it away from `setParent` also avoids a name that reads like QObject parenting. The launcher then depends only on the interface, so it includes `Dialogs.h` instead of `QtDialogs.h`.

Whatever calls `run`, probably `main`, now has to own a `QtDialogs` and pass it in. I'll update the declaration's comment to say that every message, start-up failures included, goes through `dialogs`. A test should pin down a few cases. Pointing `--demo` at a folder that already holds a library returns 1 and records exactly one critical message containing the folder path. A demo build that throws also returns 1 with its critical text. Neither case should create any real widget.